The device link state lives in global, namespace-level variables: whether a connection is active, which device type was identified, its type name and serial number, and whether a firmware update is running. The main window, the JSON export and the identification code all read and write these shared globals. That makes the link impossible to own, test or reason about as one unit, and there is no clear lifetime for it. The wanted outcome is that the main window owns one connection for its whole life, and that everything on screen reads its state from that connection. Behaviour must stay as it is now.

Today the home page reads link state from two global places. `mainModule::connectionActive` says whether a link is up, and `mainModule::serialNumberController` holds the serial. `communication::currentDeviceType`, `communication::deviceTypeName` and `communication::firmwareUpdateRunning()` cover the rest. The window title, the tab selection in `build()`, the header's connection indicator, Connect, Break and the close handler all go straight to these globals. `startConnection()` and the confirm callback in `breakPressed()` also write `connectionActive` directly. Nothing owns this state. It lives for the whole process and is mutated from several places. That is the problem I want to remove.

I'm folding the communication namespace into a `Connection` object. Its member functions, such as `applyIdentification`, work on member fields and no longer use `using namespace communication`. The object needs an owner, and the main window is the natural one because it lives exactly as long as the UI. `MyHomePage` will build a `DeviceEvents`, a `Connection` that takes those events, and a `ScreenConnectionScope` over that connection. It holds all three in `unique_ptr` members. Initialisation order matters: the connection takes a reference to `*_events`, and the scope takes one to `*_connection`. So the members must be declared in that order in the header, and it needs a look there. Destruction runs in reverse, so the scope goes first, then the connection, then the events. That is the order I want.

Because the members are `unique_ptr`s to types that are probably only forward-declared in the header, the destructor has to be defined out of line in this file, where the types are complete. So `~MyHomePage() = default` goes here.

For readers, I considered passing the connection explicitly into every call site. But pages and free functions like `repeaterToJson()` and `windowTitleText()` have no path to the window. Threading a parameter through all of them would be a much larger change. Instead the scope object registers the window's connection as "the one on screen". A free accessor, `screenConnection()`, returns it, and call sites change only in spelling. The serial number now comes from the connection's `serialNumber` field rather than from the UI text controller, so the title reflects what the device reported. The device name still comes from `mainModule::deviceNameController`, because that is user-editable and is not link state. The startup watchdog does need the real object, so the app start code will pass `_window->connection()` into `scheduleTimeout`, and the header needs that accessor.

On edge cases: the title logic must keep the same conditions. It shows just the program name when the link is inactive, when the device type is NONE, or when the trimmed serial is empty. It falls back to the type name when the device name is blank. Break must still check the firmware-update case before the discard confirmation. Inside the callback it must re-check `connectionActive` before clearing it, because the link may have dropped while the dialog was open. Anything that calls `screenConnection()` before the window's constructor runs, or after its destructor, would be a problem. I should check that nothing at static init or in late shutdown paths reads it, and what the accessor does when no scope is registered.

Other files need matching changes. The includes move from `link/communication.h` to `link/connection.h`, in some files plus `device/screen_connection.h`, and every remaining `communication::` and `mainModule::connectionActive` user has to be converted.

Tests should pin down three things. The title text should be correct for each of the three empty-title conditions and for the name fallback. Connect and Break should toggle `connectionActive` on the window's own connection. `repeaterToJson()` should report the kind from the registered connection's device type.